The evidence export copies the chosen cameras' pictures into a new folder together with a manifest that lists each file's SHA-256 and size. The hashes show whether a picture changed after the manifest was written. Nothing shows that the manifest itself came from this station: anyone can rewrite the pictures and the manifest together. The manifest should be signed with the station's own key, and the folder should carry what is needed to check that signature. An export from a station that cannot sign should be refused with a clear message rather than produced unsigned.

Today ExportEvidence rejects an empty camera selection and an existing target folder. It copies and hashes into a part folder and builds the manifest from the camera list, exported_at, exported_by, from, station and to. It writes that one file with ReplaceFileAtomically, then renames the part folder to the final name. The export info has no key at all, so the result can only be checked for internal consistency, not for origin.

I want the key to come in through the info as info.key, probably held by a StationKey that the callers already load or create from the working directory. The export should check it early, right after the camera check and before the folder-exists check and any copying. A missing key, or one where CanSign() is false, then costs nothing and leaves nothing behind, with the error "brak klucza podpisu stacji". The manifest gains a station_key member carrying the key's fingerprint. It sits between station and to, which keeps the members in alphabetical order and puts the fingerprint under the signature. I sign the exact manifest string that gets written. An empty signature fails the export. The manifest, the signature and the public PEM are each written atomically into the part folder in one loop, and a failure names the file. All of this happens before the rename, so a finished folder always has all three files. The fail path presumably cleans up the part folder as before.

The callers need a look: the web export, the viewer and the station each have to supply the key. Tests should pin down several things. Without a key the export fails with that message and creates no folder. The manifest carries the fingerprint. The signature file verifies the manifest bytes against the written public key. A manifest changed by one byte no longer verifies.